The burn error text reaches receivers as a raw heap buffer smuggled through wParam, and each receiver has to remember to free it with a special call. That is fragile and duplicated across the terminal and Qt progress views. Error text should travel with the message itself.

Right now RecorderFeed::postError skips posting when no window is attached. Otherwise it allocates a buffer, copies up to kErrorTextBytes minus one bytes into it, and posts the pointer as wParam of recorder::WM_BURN_ERROR. Each receiver has to call takeBurnErrorText to take ownership. TerminalProgress does that in postMessage. ProgressWindow does it through a filter lambda on QtMessageReceiver, so a message that never arrives still gets freed. That ownership handoff is the whole problem: every receiver must special-case one message number or leak. Long texts are also silently truncated.

The message type already carries a text field, so I'll post a Message with the text and drop the buffer, the attached check, the byte limit and takeBurnErrorText. The header declaration and the comment referring to recorder::WM_BURN_ERROR go too. The message ids now come from the platform numbered-messages header. Both receivers stop including recorder headers and hand the whole Message to progress_.handle. The feed tests should assert on messages[i].id and the text field directly: the prepare failure, the write failure and the over-300-entry cue sheet.